The editor's accessible text interface recounts the whole document from the first line for every offset, caret or character-count query. Screen readers query often, so large files get slow. Offset lookups should be cheap and still correct after lines are inserted, joined or removed.

Today the free function SourceEditTextOffset and the private PositionOf walk the lines from line 0 on every call, adding each line's size plus one for the line feed. characterCount does the same full walk. A screen reader asking for the caret, selection or text after each keystroke therefore pays a cost that grows with the document. The widget's own NotifyAccessibility also calls SourceEditTextOffset. I want the offset mapping to live on TSourceEdit itself, backed by a mutable cache of line starts. The widget already receives EditorChanged, so it can forget cached starts from change.firstLine when the change reports lines, and from 0 when only the line count changed. The accessible object can be created and dropped by Qt, so a cache kept there would be lost or would miss edits. That is why the cache belongs in the widget.

With the mapping moved, this header drops the free function, the private PositionOf and the core/text_pos.h include. The callers in the accessible class switch to the widget's methods. The old clamping has to be kept. Negative offsets go to the start, offsets past the end go to the last line's end, and an empty document gives length 0. Results are capped at INT_MAX. A test should split a line with Return, join lines with Backspace and delete a line with Ctrl+Y. After the split it should check the full text and the caret offset, and after the line deletion the full text. It should then append a line and clear all lines, expecting a count of 0.